The workbook that the command-line results tool writes holds only the graphs. It does not say which project or data file it came from or when it was written, and it has no table of the per-problem results. I want it to name the project, data file and date, and to carry a summary sheet of the results, so a saved workbook can be understood on its own.

In main, once the plots that have curve data are collected, the tool calls WriteWorkbook with only the output path and the graphs. WriteWorkbook now accepts a TWorkbookExtras argument, which defaults to empty. It holds a title, a data file, a date and an optional pointer to a results summary, and a Summary sheet is written only when that pointer is set. The desktop export dialog gets its summary through a callback. This tool has no document controller, so I build the summary here. I call SummarizeResults on results.model, using CaseInputsOfFile with options.dataFile for the inputs and outcome.Status for the run status. The title comes from the summary, the data file is options.dataFile as a string, and the date comes from WorkbookDate.

The extras hold a raw pointer to the summary. The summary therefore has to be a named local that lives until WriteWorkbook returns, and a temporary would not do. The error path after the write stays as it is. A test should run the tool on a data file and check three things: a Summary sheet exists with the header and one row per problem, the index sheet shows the data file path and the project title, and numeric fields are stored as numbers.